The per-cluster record of host changes is missing several things an uninstall needs. It does not keep the kernel core settings a host had before the install changed its core pattern, so they cannot be put back. It does not keep which files the install created in users' homes, so those stay behind when the home stays. It does not keep whether the install added a user's cron.allow line, so the uninstall may remove a line it never added. It also does not note which nodes a failed uninstall already finished, so running the uninstall again meets work it already did.

The record should keep all of these and read them back exactly. Records written before this should still load, and their uninstall should behave as it does today.

Today a host's entry in the record holds the logic nodes set up on it, the users the install created with their uids, the homes found before them, and the directories taken over with their earlier owner and mode. The tests I already have check that these survive a save and a read, and that a malformed file is refused. The new facts have to live in the same entry and pass the same round trip, so the first job is tests that pin down their stored form and their edge cases.

For the core settings I want an optional value on each host, holding the pattern found, the uses-pid value found, and the pattern the install set. A host with no value means the install never touched the core pattern, and that has to read back as no value, not as an empty one. The found pattern can be a pipe to a crash handler with single and double quotes in it, and it can be an empty string. Both must come back byte for byte, so the test uses exactly those. Loading must refuse a core entry that is a list, one that lacks the pattern, and one whose pattern_before is a list.

Home files are a list of relative names per user. Adding the same name twice keeps one copy. Dropping the last name removes the user's entry altogether, so that a record equals a fresh one again. A name that climbs out with ".." or is absolute must make loading fail, because the uninstall will delete under the home. A scalar where a list belongs must also fail.

The cron.allow line needs more care. A record written before this has nothing to say about it, and the uninstall has always removed the line. So I keep the list optional. When it is absent, the query answers yes, as it also does for a host the record does not name. When AddNode first creates a host entry, it starts an empty list, so a new install only claims lines it actually added. When the record is old, adding a node or a cron.allow line to the host must leave the list absent; otherwise I would silently start refusing removals on an old host. The tests check both the new host and the old file written by hand.

For finished removals I store, per user, the words for what that run was asked to take beyond the cluster's files: empty, "data", "user", or "data user". A later run counts the removal as done only if the recorded run covered at least what is asked now. So a data-only record satisfies a plain run or a data run, but not one that also removes the user. A table of cases is clearest for this. A user literally named "null" must be written quoted so YAML does not read it as no value. Clearing a finished removal must not drop the node from the touched set. Loading must refuse a list where a map belongs, an unknown word such as "all", and a list as a value.

Besides the header and the adders, the YAML reading and writing of the store file has to learn these keys. The uninstall and the change recorder will use them, and those probably need their own tests. That is a separate file, which still needs a look.